When the mixer asks for a sample rate that differs from the local JACK rate, the session streams at the local rate anyway and only logs a warning that the audio will be pitched. The mixer then plays the audio at the wrong pitch and pace. The wanted outcome is that the stream reaches the mixer at the rate it announced, with correct pitch and timing, and that a later change of the JACK rate is handled as well. The sender should also report levels and send delays to the control loop.

Today the session header's StreamParams carries only the stream's fixed facts: the ring-full counter and the CaptureWatch, which the sender uses for its wait limit and to check that the period still fits the rings. The sender's timing used a clock and a fixed poll interval, and it slept on forecast JACK cycles. The sender side is now changing. It sleeps on the capture's wake, and it takes SendOptions with the mixer's rate, an optional Resampler and a SendMeter. The session has to supply those from what it holds. So StreamParams gains the mixer rate, the optional converter and the meter pointer, plus an optional on_sender_start callback. That callback runs first on the sender's own thread, so the run can set that thread's priority there instead of reaching into it from outside. The capture comment now also says it provides the wake the sender sleeps on. The header comment changes too: ending the session clears the flag and wakes the sender explicitly, because the sender no longer polls.

The session builds the converter at its start, so a ratio the library refuses counts as a start error. A Resampler probably should not be copied. That is why start takes StreamParams by value instead of by const reference: it can move the optional converter into the sender. Callers probably need to pass an rvalue now, and I still need to check them. A zero mixer_rate means the sender never converts. The meter is optional and lasts the whole run, handed from one session's sender to the next. Tests should pin four things. Converting mismatched rates keeps the packet count at the mixer's pace. A null meter still works. on_sender_start runs on the sender thread before the first send. Ending the session wakes a sender that is blocked waiting.